The parameterised tests for applying BPS and IPS patches each carry an identical block that checks the result. When no error is expected, it asserts an empty message and that the target bytes match. When an error is expected, it asserts that the message begins with the expected text and that no bytes came back. Keeping two copies invites drift whenever one of them is edited. I want this rule stated once and shared by both formats, with each test's behaviour left exactly as it is today.

Today BpsApply and IpsApply each call tessaly::ApplyPatch and then run the same two-way check. If the case's error string is empty, they expect r.error to equal "" and compare B(c.target) against r.target with ExpectSameBytes. Otherwise they expect r.error's prefix of length c.error.size() to equal c.error, streaming the full r.error on failure, and expect r.target to be empty. Besides how the patch is built, the only real difference between the two tests is the checked flag: BPS expects it true, IPS expects it false. That assertion stays inline in each test because it is format-specific.

I'll pull the shared branch into a free helper next to Seq200, above both fixtures. It takes the PatchResult, the expected target Bytes and the expected message. I'm choosing a plain function over a shared fixture base class because the two case structs differ, BpsCase and IpsCase. A helper taking only the three values avoids templating on the case type. Passing B(c.target) by const reference is fine, since the temporary outlives the call.

Edge cases stay as they were. substr(0, error.size()) on a shorter r.error simply yields the whole string, so a short or empty actual message still fails cleanly instead of throwing. The helper uses EXPECT rather than ASSERT, so a failure inside it doesn't abort the test early, which matches the current behaviour. A one-line comment on the helper will record the invariant: a target with no message, or a message prefix with no bytes. No other test cases or expectations need to change. This is a pure refactor, so the existing parameter sets should pass unchanged.